Chapter rows are misplaced for libraries whose codes carry a letter prefix that is not exactly two characters long. A code like "D11-011" currently compares as "1-011", so its items sort and group under the wrong chapter. In some cases an item can also get a later chapter's heading inserted in front of it when its own chapter has already been placed. Chapter rows should follow the chapter and item numbers, whatever the length of the prefix.

Today `CodeKey` returns the code unchanged when it starts with a digit. Otherwise it drops the first two characters. That suits "A-0101" but not "D11-011", where one letter is followed straight by digits, so the key loses a digit. I want the key to start at the first digit instead. A code starting with a digit is still returned as is, an empty code stays empty, and a code with no digit at all yields an empty key. The declaration's comment elsewhere has to say the same thing.

In `InsertChapterRows` the loop checks each library range j in turn. Each comparison uses a piece of the key cut to the length of `keys[j]`, so more than one range can hold the same row. The loop currently skips a matching range whose chapter is already used and goes on. That lets a later, wrong chapter be inserted in front of the row. Since a chapter comes before its own items in the library, the first range that holds the row is its chapter. If that chapter is already used, the loop should stop rather than keep searching. Tests should pin the keys of "A-0101", "D11-011" and a digit-leading code. They should also check that a second item of an already inserted chapter gets no other chapter row.